The layout scaler, which keeps a window's controls in proportion as it is resized and sizes the window to a share of the display, only works with the one screen base class. That blocks reuse: the start screen and main menu are moving onto their own menu-screen base, and anything else with a canvas of controls cannot be scaled either. The scaler should work from any canvas widget and its set of controls, place that canvas's top-level window on whatever display it is on, and no longer rely on a "current scaler" pointer kept in shared program state.

Right now `LayoutScaler` holds a `Screen*` and reaches into it for everything. It reads `form_->clientSize()` for the reference and current sizes, `form_->controls()` for what to record, `form_->displaySize()` and `form_->setGeometry()` for placing the window, `form_->isMinimized()` to skip work, and `form_->canvas()` to turn updates off around the resize loop. All of that ties the scaler to `Screen`. With the menus moving to a `MenuScreen` base, I want the scaler to depend only on plain Qt.

The scaler will take a `QWidget*` canvas and a function that returns the controls. I prefer a function over a fixed list because controls can be added after the source is set, and a function lets each capture, and the emptiness check in `resizeControls`, ask again. I considered giving the scaler a small interface to call, but that would just be `Screen` under another name. The canvas covers the rest. Its size is the client size. Its `window()` is what gets minimized-checked and placed. Its `screen()` gives the display geometry. `setSource` sets both members together, so the function should never be empty when the canvas is set, and every entry point already returns early if `canvas_` is null.

The main edge case is a window with no screen yet. Then `screen()` can return null, and I fall back to 800×600 rather than crashing. I keep the existing guards: the `needsCapture_` capture, a zero original width or height, and controls with `hasComputedLayout`. I also restore the previous updates-enabled state. I should check that the old `Screen::clientSize()` really meant the canvas size; it probably did, and if not the recorded proportions will shift. Outside this file, `ProgramState::currentScaler` goes, and whoever set it needs another way to reach the scaler. Each screen, `Screen` and the new `MenuScreen`, has to call `setSource` with its canvas and controls. StartScreen and MainMenu switch to the new base.

Tests should cover these points. Capture records the canvas size as the original. Resizing the canvas scales control geometry by the width and height ratios. `sizeFormToScreen` moves the top-level window, not the canvas. Nothing happens with no source or while the window is minimized. A control added after `setSource` is picked up by the next capture.